Saving the Remote state file is slow while the desktop streams events. A task can save remote.json several times a second. Each save writes a freshly named temporary file and renames it over remote.json, so the file system has to free the replaced file every time. On some disks that freeing costs more than the write itself, and it adds delay to every event sent to the phone. Saves should stay atomic and just as durable, but stop paying that cost on every save.

Right now FileStateStore::save builds a random name, ".remote-" plus a version-4 UUID in hex plus ".tmp", using random_bytes and to_hex. It passes that name to file_io::save_atomically as temporary_name. The new file is created with O_EXCL and then renamed over remote.json, so each save ends by freeing the old inode. The file layer is getting a spare_name option. It reopens an existing spare in place, and where the file system allows it, swaps names with RENAME_EXCHANGE, so the displaced file becomes the next spare and nothing is freed. That means the store should stop generating its own names. It should set spare_name to "." plus path_.filename() plus ".spare", which lives beside remote.json. With that, temporary_name(), the array include, the encoding include and the crypto include all go away.

I keep remove_stale_temporaries on the first save. Old ".remote-*.tmp" leftovers from processes killed before this change still need clearing. It's worth checking that the sweep's pattern can't match the spare's name. Otherwise the first save would delete the spare, which costs one fresh create and is harmless, or something worse if it ran between steps. The comment needs rewording so it talks about the old per-save files.

The edge cases sit mostly in open_spare. Anything at the spare's name that isn't our own regular file, with one link and the exact mode, is unlinked and never written through. A test should check that repeated saves leave exactly remote.json and one spare with the right content and mode. It should also check that a spare replaced by a symlink or hard link is never written through, and that an old .tmp leftover is swept.